Some one-line functions in the `koral` headers and sources, such as `UnitModelName`, `VideoStandardName` and `DefaultTitle`, and some single-line loops, pack their whole body onto the declaration line. They run long and don't match the surrounding style. I'd like them reformatted onto separate lines for readability, with no change in behaviour.

Right now `UnitModelName` and `VideoStandardName` are `constexpr` one-liners that put the signature and the ternary return on a single long line. They return "QT-MX" or "QT-1RX", and "PAL" or "NTSC". `DefaultTitle` in the defaults code is written the same way. The loops in `LoadDefaults` that zero the zone cells and write the title characters also put their bodies on the `for` line. Nothing is wrong with what these do. The problem is only layout: the lines are long and don't read like the rest of the file, which probably comes from a formatter setting that allows short functions on one line.

I will split each function so the body and braces sit on their own lines, and move each loop body to the next line without adding braces. The tokens stay exactly the same, so the `constexpr` results, the default title string and every register write are unchanged. No test needs to change. The existing behaviour tests should keep passing as they are.